Comments throughout the GUI code speak of "the designed order", "the designed class name", "designed entries" and "the design". They point to some outside design that the code does not have. Reword them to say what the code itself does, so a reader can follow it without knowing any such design.

In the window table header, the opening comment says the windows are created "in their designed order". The `order` field is called a "designed position", `className` a "designed class name", and `windowTable()` "the designed table". None of these names a source a reader could check. What they really describe is the fixed start-up order, with the splash `TfrmStart` shown between entries 12 and 13 per `kSplashAfter`. I am rewording them to "start-up order", "window class name" and "the table, in start-up order". The facts that matter stay: empty factories for windows not built yet, and the splash position.

The same wording turns up in other places. It is in the Ttpform test name and its comments, in the `drawableOr` parameter (renamed from `designed` to `text`), in the CrossPreview comments, which now say "192 x 192", and in the single-instance test, which now says "four messages". Nothing changes at run time. The only check needed is that the renamed test slot and parameter still build and that the existing tests still pass.